The real-window editor test, which resets the size from the menu, fails now and then on busy machines. It already retries opening the menu up to three times, but an attempt whose click on MENU goes missing still fails the test, even when a later attempt succeeds. Only a reset that never happens should fail it, and that failure should say how often the menu actually opened.

Each pass of the retry loop starts a MenuClicker timer, clicks the centre of the editor's menu button, then dismisses any active menus, waits up to 3000 ms for the clicker's process and pumps for 200 ms. At the end of each pass it runs EXPECT_TRUE (clicker.clicked) under a per-attempt SCOPED_TRACE. A failed EXPECT does not stop the loop, but it still marks the test failed. So when the first click goes missing and the second attempt resets the editor, the test fails anyway, and the retry does not help. The comment also names only the menu closing or missing the click before the entry takes it, not a click on MENU that never lands.

I will replace the per-attempt expectation with a count, menusOpened, that goes up whenever clicker.clicked is set. The final EXPECT_TRUE (reset) reports that count out of three attempts. With no expectation left inside the loop, the SCOPED_TRACE has nothing to label, so it goes. If all three attempts fail, the count probably still tells a menu that never opened (zero) from one whose entry missed the click. I will reword the comment to cover the missing click. The size checks after the loop stay as they are. A run where only a later attempt resets must now pass.